The adversarial clean harness, which races a real clean against a thread that changes the tree, has become harder to read than it needs to be. Its comments wrap at a narrow width, the code that hands an item to another owner appears twice, and each run works out its own clock shift from an age stored on the trial. I want it tightened so it is easier to review: the same trials, checks and fault messages, the same QUILLON_HARNESS_TRIALS and QUILLON_HARNESS_SEED settings and the same summary line, in less code and fewer special cases.

The harness builds a trial from a seed: locations of one age from the catalogue, filled with awkward files and now and then an item the rules keep. It runs the real clean on a worker thread while the adversary changes the tree at pauses, and runs an untouched copy through a preview and a real run that must agree. The logic is sound. The cost is in how it is written: comments wrapped well short of the line width, long branches that only set one flag, and helpers whose state leaks further than it should.

The clearest duplication is ownership. `Builder::keeper` and the adversary's last case both test `geteuid() == 0`, ask for `t::unprivilegedAccount`, and call `lchown`. I will pull that into one `giveAway(path)` that says whether the item now has another owner. The builder falls back to making the item younger when it fails; the adversary reports no change. Next is `Trial::age`. It exists only so `run` can copy the places and set `clockShift = age + 2`. Since `build` already finds the shortest minimum age, the builder can set `clockShift` on the places itself. The field goes, `run` takes the places by const reference, and the copy built from the same seed gets the same shift.

Several small forms can shrink without changing what they check. `fill` can create its own folder at the start, so the child loop is one line. That also makes it call `t::makeDirectory` again on a location `build` has just made, so I still need to check that `makeDirectory` tolerates an existing folder. `pick` no longer needs its empty-range guard. In `moveTo`, the erase predicate can do the carrying itself. That relies on `emplace` succeeding, which it should, since the keys come from distinct paths. In `faults`, the built map and the gone set can be filled in one pass. In `disagree`, comparing one tuple that includes the note tails is cleaner than a tie plus a separate comparison. One edge case: a note with no space used to make `substr(npos)` throw, but erasing from the start up to `npos` just leaves the note empty, which is the better behaviour. The final expectations become one `EXPECT_TRUE` that passes when fewer than 50 trials ran, and otherwise keeps the same four strict comparisons.

In the cancel loop, I will compute `cancel` once and assign `beforeCancel` from it on every pass. The loop stops as soon as `beforeCancel` is set, so this matches the old branch. I will drop the `min` against `removals.size()` when slicing removals after the cancel. `pause->removals` is a count taken earlier, and removals only grow, so it should never exceed the final size. If it ever could, this would read past the end, so it deserves a second look. `Totals` is rebuilt in one aggregate, keeping `failed` unchanged.

The referee changes with this. The `Session` object can be declared with its struct. `start` and `end` can drop the lock: no cleaner thread runs between `end` and the next `start`, and `join` orders the cleaner's last write before the read. `unlinkat` can compute `looked` inline. `entryAt` can call `read_symlink` without an error code, so a failure throws instead of leaving an empty target. That probably surfaces a real problem more loudly.

No new test is needed, since this is the test. What must hold is that a full default run prints the same kind of summary, fails nothing, and still shows removals and changes above the trial count, held files and cancels. It should also run clean under the ThreadSanitizer build, now that the referee takes fewer locks.